The benchmarks measure the fast-path arithmetic and writes into already-mapped rows, plus a per-period reference loop. They do not measure what a run pays when the store's memory has been returned by ClearResults and must be mapped and zero-filled again. Without that number we cannot tell whether giving memory back is cheap or whether it costs a run a noticeable startup delay.

Right now the benchmark file covers BM_FastPathIntoMappedRows, which includes writes and page faults, and BM_FastPathArithmetic, where every row is written over row 0 so only the arithmetic counts. There is also BM_ReferencePerPeriod for comparison. None of these isolates the cost of getting a fresh block. After ClearResults releases the memory, the next run has to map the block again and the kernel zeroes each page as it faults in, and that cost is mixed into the mapped-rows numbers. I want a separate benchmark that maps a block of ResultStore::StoreBytes(kSamples, DefaultGrid().size()) bytes through StoreMemory and faults every page in.

To fault the pages I use madvise with MADV_POPULATE_WRITE, which populates in one call. Older kernels may not support it, so when it fails I fall back to touching one byte every 4096 bytes. The 4096 is an assumed page size and is probably fine as a fallback. StoreMemory is created inside the loop, so each iteration includes the unmap as well. This means unmap cost is counted too, which is reasonable for what a run pays. I add sys/mman.h, report the store size in MB as a counter, register the benchmark with Repeated, and update the header comment.